The story-command tests check one outcome with a string of separate EXPECT and ASSERT lines. When one of them fails, the report shows a single field with no sign of what the related values were. Some of the asserts also only guard setup and add nothing when they pass. I want each step's related outcomes checked together in one comparison, so that a failure prints the whole picture at once. Repeated sequences should become small tables or loops. The tests must check exactly as much as before, and the suite should be shorter and easier to read when it fails.

Right now the command tests run a script through Talk, RunUntilFree or Run and then check the result one field at a time: a game flag, then TalkRunning(), then the box count, then gTalkFlags & kTalkLockBit. Some of the later tests already use the tuple form, for example gQuakePeriod with the base X and Y, and GetGameFlag(80) with gRunState & kRunScriptHold. I want the rest of the file to match. When a bad script fails, seeing TalkRunning, the box count and the lock bit side by side says much more than one line that only reports "expected false".

The plan is to fold the checks that belong to one step into a single EXPECT_EQ or ASSERT_EQ over std::tuple. I have to watch the ASSERT cases. If an ASSERT on h.boxes().size() guards the later index of boxes()[0], it must stay an ASSERT, and the tuple keeps it fatal. The lock and running checks that join it were only EXPECTs, so they become fatal as well. That is acceptable, because they are checked together at the same point. In the name-entry loop I drop the local cTextBuf pointer and call GetActiveTextBuf() twice. The ASSERT_NE still runs before the dereference. For gEnteredNames I compare std::string(gEnteredNames[2][2]) against "Moon" inside the tuple. That works because std::string compares equal to a const char*, whereas a raw char pointer compared with == would compare addresses.

Types need care. gScriptVars is unsigned, so the expected values are written 1u and 0u. The box count is a size_t, and an integer literal 0u on the other side compares fine. GetGameFlag appears to return an int-like value, since the existing tests pair it with 1 and 0, so the expected values stay 1 and 0 rather than true. In the assembler layout test, LoadU16 against 0x0001 and kTextMark mixes types in the same way. I replace the three-byte Big5 compare plus the separate pad-byte check with std::string(p + 4, p + 8) against Utf8ToBig5("月a") + " ". That still checks the padding to an even length. In CommandLength I compare against LoadU16(p + 2 * words.size()) instead of p + len, so a wrong len cannot shift where the end-marker check reads.

Repeated sequences become loops. The Wait check at frame 1100 and 1101 becomes a loop that expects the flag only at 1101. The two quest edits become a table of script and expected deque. The three bad inputs to the disassembler become one loop, with bytes.size() streamed so a failure shows which input it was. The control-lock check changes from three hand-stepped frames to RunUntilFree(3), then RunUntilFree(50), checking the lock bit after each. It is worth confirming that RunUntilFree advances gFrameTime the way the old loop did, adding 35 per step, so the early check still lands mid-script.

I also remove asserts that only guard setup: ASSERT_GE(row, 0) after FindRecord(41), and the item and equipage count asserts in the PartyCommandTest fixture. The later checks fail anyway if those are wrong. RecordWord with a negative row needs a look, though, to make sure it fails cleanly and does not read out of bounds. In the ChooseEnding loop the flag is sampled into a bool before RunUntilFree, so the check keeps its timing and is then compared together with gFrameId.

This touches only test code, and coverage must stay the same. Every value checked before must still appear in some comparison. The suite should pass unchanged, and it is worth forcing a failure to see that the tuple output stays readable.